ClusterSet is a plain data holder for the result of clustering, yet it can paint itself, so its source has to depend on the painting machinery in first_painting. The painting should move out to sit beside that machinery, with ClusterSet keeping only its data and helpers. Call sites and tests then use the free form.

Today ClusterSet::paint_image builds a FirstPainting from the set's image pixels, width, height, keyed_cluster_color and the interruption. It paints each index of output_order in turn and returns the taken raster. Because of that one method, the cluster set's source includes first_painting.hpp, so the data type depends on the painter. The first_painting header in turn includes builder.hpp. I want the dependency to run one way only. paint_image becomes a free function declared in first_painting.hpp, taking a const ClusterSet& and an optional Interruption. Its body stays the same and its definition probably lives with FirstPainting. The cluster set keeps keep(), cluster() and visit_emitted(), but loses the include and the member declaration.

The header comment on keyed_cluster_color should then point to paint_image() in first_painting.hpp. Callers change from set.paint_image() to paint_image(set), and the ClusterView tests follow. Those tests pin the behaviour. An empty output_order gives a raster of all (0, 0, 0, 0). Earlier-emitted clusters win. With a key set, keyed pixels come out in the key colour and the rest of cluster 0 in its own average.